A test builds a FAT image holding files that no file pattern is meant to recognise, and checks that every one comes back by name only. Two of those files are now named "notes.pdf" and "song.ogg". PDF and Ogg are about to get real detection, so these files would stop being unknown and the test would no longer check what it says. The test needs unknown files that really are unknown.

The test in FormatsArchive makes a 32M FAT16 image and fills it with files that, as its comment says, "no pattern knows": notes.pdf, song.ogg, run.sh, README and "Old notes.xyz". It then adds the archive samples, and one of the files gets deleted. The registry is about to gain modules for pdf, ogg, flac, webp, heif/heic/avif, cr3, m4a/3gp and mkv/webm. After that, notes.pdf and song.ogg would either match a pattern or be refused as broken, because their content is only noise. Either way they would leave the "every file comes back" path this test is there to check.

Dropping them is not the fix, because their value is the realistic look of a name a user might give a file. So I keep the same noise bytes and seeds and rename them to extensions that nothing registers: notes.pages and song.aiff. Both still read as ordinary user files. I still need to check that no pattern keyed on "pages" or "aiff" exists or is planned, and that no other assertion in this test refers to the old names.